When a month caption is kept with the row that follows it, and the two get carried to the next page together (as with report I's month caption over a type row), the caption appears twice at the top of the new page. It shows once as the carried caption and again as the repeated header of the continued table. The carried caption already heads that table, so it should appear only once. Otherwise the report shows a stuttering "2024/01 / 2024/01" label column at the top of pages.

PrintDocument records what is being kept in m_keep, and keeps the cells of the last table row placed while keeping in m_keepLastRow. placeWrapped sets m_keepLastRow whenever m_keep and m_outputKeeps hold. I take this to be how a moved keep knows that its final row already equals the continued table's header, so the header isn't repeated. beginOutput also clears m_keepLastRow for any new output marked keep, on the idea that a paragraph after a caption means the caption no longer ends what is kept. The trouble is that the clear happens when an output begins, not when it places anything. A kept group label, or the next kept table before its first row lands, probably wipes the record of the caption. When the block then moves, the continued table repeats its header under the caption.

I'd rather move the bookkeeping into placed(), which already runs each time a line or row actually lands. It would take an optional pointer to the row's wrapped cells. It would return early while m_editPage >= 0, reset m_keep when the output does not keep, and otherwise, if m_keep is set, set m_keepLastRow to the row, or to an empty list when a plain line was placed. A paragraph after a caption still clears the record, but only once it places something. Outputs that place nothing leave it alone. placeWrapped then just passes &row.cells, and the clear in beginOutput goes away.

The test should leave room for about one and a half rows. The caption then fits but its kept type row does not, so both move on. Page one should come out empty. The first column on page two should read 2024/01, T1, 金額小計, with no repeated caption. The existing multi-page report test should also check that no page's label column contains 2024/01 twice in a row.